When every tab sheet in a page control has its tab hidden, the control still reserves the tab row at the top. The pages are shifted down by an empty strip, and the frame is drawn below that strip. With no visible tabs, the page should fill the control inside the border. Once any tab is shown again, the tab row should come back.

Right now AdjustClientRect always adds tabHeight_ plus PageBorder to the top. Paint starts the page frame at tabHeight_ in the same unconditional way. Neither one looks at whether any tab is visible, so a control whose sheets all have TabVisible false still loses the tab strip's height. I'll put the rule in one place: a helper that checks whether any page in pages_ has a visible tab, and a TabRowHeight that returns tabHeight_ in that case and 0 otherwise. AdjustClientRect and Paint will both use it, so layout and drawing can't disagree. I'm not setting tabHeight_ to zero, because the configured TabHeight must survive, and the row has to return at its old height when a tab becomes visible again.

Changing visibility alone doesn't move the children, so Rebuild also needs to call Realign before Invalidate. I'm assuming that toggling a sheet's tab visibility goes through Rebuild, but that path still needs checking. The test should cover three things. With a tab visible, the active sheet's Top is TabHeight + 2. With all tabs hidden, the sheet's bounds are inset by 2 on every side, and its actual window height matches. After one tab is shown again, Top returns to its earlier value.